On Windows and with the simulated device, the device access check reports the Zephlark's serial port as fine whenever discovery finds it, even when the port cannot actually be opened. This happens when another program holds it or when the user is not allowed to open it. The check should try the port and say why it fails, with a hint the user can act on. Running the check must not disturb the window's own open connection to the device.

Today CheckDeviceAccess only calls FindZephlarkSerialPort for the port. An empty name gives a failing "port" check, and any name gives a passing one. So a port that another program holds, or that the user may not open, looks healthy. The Linux check already goes further: it opens the port, reads ZephlarkSerialLastOpenFailure, and maps InUse to "in use by another program". I want the same here. I'll move the port logic into its own CheckPort in an anonymous namespace so CheckDeviceAccess stays a short list. The disk check stays as it is.

The catch is that the window may call this while it holds the port through DeviceConnection. Opening and then closing it from the check would drop the window's own connection. So when ZephlarkSerialIsOpen is true, I return the found result without touching the port. The Linux check needs the same guard. Otherwise I try ZephlarkSerialOpen and close at once on success. On failure I switch on the reason. InUse says to close the other program. Denied says to ask the administrator for access. Anything else falls back to "could not be opened" and suggests replugging the Zephlark.

For tests, the simulator's FailNextOpens needs a reason argument, defaulting to InUse, so Denied can be produced too. Tests should cover four cases. With no device, the check reports "No Zephlark serial port found." An InUse failure and a Denied failure each give their own message. And while the port is already open, the check passes and the port stays open afterwards.